The copy-to-clipboard code is full of bare numbers and duplicated literals. The item text buffer is sized with a private 260, the error box uses a raw 0x10 for its icon flags, the copy key is tested against a raw 0x2E scan code, and the product name "ZelvoraGui" is typed out once for the window caption and again for the error box title. If one of these ever changes, the two places can quietly drift apart. I want these to be readable values with one definition each, so the error box always carries the window's caption, and nothing the user sees should change.

Right now `AppendItemLine` reads each tree item into a `char` buffer sized by a file-local `ItemTextSize` of 260. It passes that as `cchTextMax` and caps the text with `strnlen(..., ItemTextSize - 1)`, so each item gives at most 259 characters. `OnCopyKeyCharacter` compares the scan code with 0x2E. The `catch (DWORD)` path in `CopyTreeToClipboard` shows its message box titled "ZelvoraGui" with a local `ErrorBoxFlags` of 0x10. The window code has its own `ViewerCaption` holding the same string in an anonymous namespace, so the two copies only match by chance.

The 260 is exactly `MAX_PATH`, and 0x10 is `MB_ICONERROR` combined with the default `MB_OK` of zero. Using the Windows names keeps every bound and flag the same while making them self-explanatory. I keep the 259-character comment next to the buffer because the limit is still meaningful. For the caption, I move `ViewerCaption` out of the window source into the viewer header as an `inline constexpr` array. That gives one definition that both translation units can include without clashes, and this file includes that header. The scan-code check becomes `CopyKeyScanCode`. I still need to confirm that a shared header reachable from here defines it with the value 0x2E. A second private constant here would repeat the duplication I am trying to remove.

Nothing should change in behaviour. Tests should pin down that a long item is still truncated to 259 characters, that Ctrl plus the 0x2E scan code still copies while other scan codes do not, and that the error box title equals the window's caption. On the test side, the separate tree-building and item-reading helpers probably fold into shared ones (`AddTreeItem`, `ItemText`, and the `TreeItem` type). The standard `TreeView_*` macros can replace the hand-rolled `SendMessageA` calls, so the suites build trees the same way.